The batch collection pop-up has three problems. Its notes field treats the "Notes" placeholder badly and caps how much a technician can write. Its time wheel stops at the opening moment even when an earlier day is chosen, so a draw yesterday afternoon cannot be entered. And it sends whatever patient count the wheel last turned to, even if the technician pressed Cancel. The notes should take any length, and the placeholder should show whenever they are empty. The time limit should apply only on the opening day. The count sent should be the one the field shows.

Today the header keeps a shared NotesBehaviour in notes_, and viewDidLoad attaches it with the default options. Those defaults probably impose a character limit and handle the placeholder as coloured text. I'll drop notes_ and the ui/Notes.h include from the header. In its place I'll put a placeholder label from TextViewPlaceholder, which is not text and reappears whenever the notes are empty. I also add openedAt_ next to drawDay_ and drawTime_, set to now in viewDidLoad. When the date Done fires, followChosenDay re-aims the time wheel at the chosen day. If the stored time would then lie past openedAt_, it is capped and the time field is rewritten.

Submit currently sends LocalityString, which follows the wheel even after Cancel. I'll send txtFieldPatient's text instead. Tests should cover a 250-character note that is sent whole, the placeholder returning once the note is emptied, the count staying at "10" after the wheel is turned and cancelled, and 15:00 being capped to the opening time today but allowed yesterday.